Text lookups across the programs are done with bare numbers such as 50513 or 48039. Each page keeps a private list of numbers, and the lookup accepts any int. Nothing tells a reader which text a number means. Nothing stops a typo, a number from another program's range, or an unrelated count from being passed in. I want text ids to be a distinct kind of value that a plain integer cannot turn into by accident. I want the known texts to have readable names grouped by the program that owns them. The string table tests should use those names and prove that each name reaches its own text.

Right now `TLangManager::langText` takes an int, and callers hand it literals. The settings databases page declares its own anonymous enum (`kNone = 50501`, `kDatabasesGroup = 50517`, the shared filter ids in the 48000s, and `kFirstLanguageName = 54001`). It also keeps a separate array of language codes. The language name is probably derived by adding an index to `kFirstLanguageName`. The string table tests and the settings window tests likewise pass 50513, 48039, 54011 and so on. Any integer compiles, so a wrong number only shows up as wrong or empty text at run time.

The root of the problem is that an id has no type of its own. I am making `TextId` a small wrapper with an explicit constructor and a `value()` accessor. I am also making `langText` take only a `TextId`, so `langText(50513)` no longer compiles. I considered an `enum class` per program. But the lookup spans every program's ranges, and the manager must still accept arbitrary ids read from modules in the lang manager tests. A single wrapper type plus named constants in namespaces (`ids::shared`, `ids::settings`, `ids::test`, `ids::monitor`, `ids::languages`) keeps one lookup signature. It still groups names by owner. Tests that really mean a raw number can say so with `TextId{48001}`.

The language list is where the change matters most. I am replacing the parallel code array and the base id with one table of code and name pairs, so each code sits next to its language's id. The rest of the databases page's `ctx_.text` and `ctx_.hint` calls switch to the named settings ids. That means `SettingsContext` has to take `TextId` as well, and probably other callers across the programs do too. I still need to check every remaining int call site; the compiler will find them once the signature changes.

In this test file I am pinning the type rules at compile time. `int` must not convert to `TextId`. `langText` must not be invocable with an int but must be with a `TextId`. That guards against someone later adding an implicit constructor or an int overload.

Then I need a behavioural check that the names really are the right rows. I am testing at least one id per namespace against the program whose table holds it. The cases are `Ok` and `TrayExit` from shared, `NotAdmitted` for the test program, `None` for settings, `ExitQuestion` for the monitor, and `BrazilianPortuguese` for languages. Each one checks that the English text starts with a known prefix. Matching the start is enough to catch an off-by-one in a name's value while tolerating long texts. Each case gets a fresh `TLangManager` set up for its program, and the id's value is printed on failure.

The existing Russian module tests keep their expectations but use the names. `DatabasesTab` stays "Databases" before switching and "Базы данных" after. `Cancel`, `Russian`, `SectionNotFound` with its format argument, `Version` and `TestIsOver` keep their current results. In particular, `TestIsOver` stays English when only the shared module is loaded. That keeps the readable rewrite tied to the same rows the numbers used to reach.